On large boards the search box feels slow while typing. The first character of a query is the worst case, because it matches a large share of all names. Building the index on a big board also takes noticeable time. I want search to answer quickly on boards with tens of thousands of parts, pins, nails and nets.

Nothing users see should change. Every query must still list the same entries in the same natural name order, with the same total, whether it is typed fresh or narrowed keystroke by keystroke. The tests must prove this on a board large enough to matter.

Today the index keeps one entries_ vector, sorted in place by SortByName. Each entry has a Key that holds the folded name, the pin's alternative part.pinName key, and a 64-bit letters mask of the character classes it contains. Find walks every entry, or the candidates from a SearchSession, and drops those whose mask lacks a query letter. For a one-character query that filter does almost nothing, so the whole board gets scanned on the first keystroke. The current tests only use a tiny Board() and a P1…P1000 natural-order check, so they would not catch a faster index that changes a result.

My plan is to keep the entries in found order, with nets in a separate nets_ vector, and have an order_ vector map entry numbers to name order. I add a pairs mask of adjacent characters next to letters, and OR the masks of every kBlock entries into blocks_ so a whole block can be skipped at once. For one-letter queries covering digits, a-z and the dot, up to kSingleLimit listed, the three rank groups and the total are computed while building. The large-board build can also be split across threads. I am choosing these over a trigram index or a suffix structure because they fit the existing rank groups and the session's candidate narrowing without changing how matches are ranked.

Each of these is a shortcut that could quietly diverge from the simple definition, so the test needs an independent reference. Plainly rebuilds the answer from index.entry(i) in index order. An entry ranks 0 if its folded name equals the query, 1 if the name starts with it, and 2 if the query appears at position 1 or later. A pin also gets its part.pinName key, and the better of its two ranks is used. Each group is capped at the limit, the groups are concatenated up to the limit, and every hit counts toward total. The test compares Find against this, and also compares a SearchSession fed the query one prefix at a time, so the narrowing path is covered too.

Plainly trusts the index order, so order needs its own check. NaturalKey takes the folded name and replaces each digit run with a length character capped at 30, followed by the digits without leading zeros. Ties fall back to the stored spelling and then the kind. I make pin keys unique so that the names fully determine the order.

The board is ManyNames, built from a seeded QRandomGenerator over pieces chosen to stress the edge cases. These include upper and lower case, leading zeros, a 34-digit run, the dot, an underscore with no letter bit of its own, accented letters in both cases, and a Chinese character. It has 20000 parts with up to four pins each and 6000 nails, and the test asserts more than 50000 entries so it is probably above the threaded-build threshold.

The query rows target specific paths. "1" and "u" at limit 1000 use the precomputed answers. "0" at limit 7 checks truncation, and "0" at 5000 goes past kSingleLimit and forces the scan. "_", "é" and "阻" have no single entry. "1." checks that the pairs mask covers both sides of a dot. "01.a", a long digit run, and "zz" with no hits round out the set.